The diagnostic log stays in memory and is written only when the user explicitly saves it. When an Apply, Defaults, set, load or upgrade fails, the user has to think to save the log before the entries roll off or the program closes. Its header is also a fixed set of lines taken once, so it can describe a state that no longer holds. The log should be saved by itself into a per-user state folder after such a failure. Its header should describe the situation at save time. The command line should report where the file was written, so scripts can attach it to a bug report.

Right now DiagnosticLog stores a static vector of header lines set through SetHeader, and Format walks header_ directly. Nothing tells the log where to save itself or what it saved last. An automatic save after a failure therefore has two gaps. The header may be stale, because the adaptor bound or the ESC identified can change after the lines were set. And no front end can find out which file was written.

I'm keeping SetHeader and adding a header source, a std::function that is asked each time the log is formatted. Header() will call it when it is set and fall back to header_ otherwise. Format will go through Header() instead of header_. I prefer this to having every front end call SetHeader again before each save, because the Stack already knows the current state and can answer whenever asked. The catch is lifetime. The source captures the owner, so both the window and the CLI have to clear it in their destructors, before the stack is destroyed, or a late format would call into a dead object. Header() now returns by value, so callers that held a reference need a look.

The log also takes a failure folder, where an empty folder means it never saves by itself, and the path of the last automatic save. The CLI clears that path at the start of each ESC command and reports it as "log" in its JSON when it is set. Tests should pin down four things: Format uses the source when one is set and the stored lines when it is cleared, an empty folder suppresses saving, LastFailureLog updates after a save, and the CLI clears it between commands.